The string pool is tested on its own for exact interning: texts that differ only in letter case are kept as two strings, and an equal text is stored once. Nothing yet checks that a full image build from request records does the same. A build-level test is wanted to guard against regressions.

The existing StringPool test checks the pool directly. It expects addresses in pool order, starting at 0x84800, and a text area at 0x4800 laid out as "\0abc\0ABC\0". What it does not check is the path a real build takes. In that path the request fields OID and Community_String are interned while the records are written. A change there could fold case, or store a repeated text twice, and the pool-level test would still pass. So I want a test through the ImageTest fixture. It needs the bank helpers header, and probably the tessitor::test namespace for Banks and the fixture.

The test uses two records that differ only in IP_Address. Both have OID "abc" and Community_String "ABC". Records are 36 bytes apart, so for records at 0 and 36 I read s32 at offset 32 and at offset 12. They should hold 0x84801 and 0x84805, which is one byte past the leading NUL and then past "abc\0". Both records must point at the same two addresses. Then I check that bank2 holds exactly "\0abc\0ABC\0" followed by a further zero byte. That trailing zero pins that no duplicate "abc" or "ABC" was appended, and that case was not folded.